A download job can report success when its work is not actually done. In modes 6 and 7, if the copy to the plain name fails after a successful download, readers of that name still get the old file. In the numbered modes, if the settings file cannot take the next counter value, the next run overwrites the same numbered file. Both cases should count as a failed run, including the exit status of an automatic run, and the failed copy should be reported.

RunDownload returns `success` from the transfer alone. finishDownload makes the copy through copyThroughPartFile and ignores a failure. It returns only whether the counter moved, and SaveSettings returns nothing. For an automatic download, autoDownloadFailed is set early, before the copy or the save has happened, so neither can reach the exit status. I have finishDownload return a small struct: counterMoved, plus copyFailed. copyFailed is set only after a success in SuffixDateCopy or SuffixDateTimeCopy, the modes where the plain name is what readers use. In the other copy modes a copy failure stays unreported, as before. SaveSettings and writeSettingsFile then return false on failure. writeSettingsFile already shows its own box, naming the path when the file existed, so I add nothing more for the save case. A failed copy has no box, so I write one line to stderr naming the copy.

In RunDownload I take the automatic flag with std::exchange. The flash message keeps using the transfer result. After finishDownload I fold both failures into a `complete` value, and only then update autoDownloadFailed and return it. The test helper mirrors this logic. Tests should pin down three things. A directory in place of the plain name in mode 6 makes the run fail while the dated file still gets the new content. An automatic run whose settings cannot be saved, because of a file size limit, exits 1, keeps the old counter and reports the save error. The numbered test now checks counterMoved.